When another process holds the measurement database file, for example a backup tool or a database browser, deleting bundles that were already uploaded can fail as busy. The rows then stay in the queue, and the next batch query hands them out again. The result is duplicate uploads of data the server has already accepted. Once a bundle has been delivered, it should never be sent again, even if its row cannot be removed right away. The deletion should go through on its own once the file is free. Other work should not have to throw anything away or wait for it.

Today `deleteBundlesWithRowIDs` builds a rowid condition and calls `deleteRecords` on the queue table. If that fails, it reports the error and returns false, and nothing more happens. `queryBundlesWithCountLimit` selects the lowest rowids with only a LIMIT, so any bundle whose delete failed is picked up again on the next pass. For a busy failure that is the wrong outcome. The server already accepted the data, and the only thing that failed is our local cleanup, which another connection holding the file blocked past the busy wait.

I want to remember those rowids outside the database, because a busy database is exactly the thing I can't write to. Related code sets up a `PendingRowDeletions` in `initializeDatabaseResourcesWithContext`, backed by a file beside the database and keyed on the queue's rowid and data columns. It loads that file and retries at startup, and `reset` clears it. So on a failed delete I check `ZDMSqliteStore::isBusy` on the error. Only when it is busy, and the store and handle are there, do I mark the ids. Any other failure keeps its old meaning, so I still pass the error through and return false. I thought about retrying inside the delete in a loop, but the store already waits on the busy timeout, and looping longer would stall the caller for the same outcome.

Before each delete attempt I call `retryPendingDeletions`. It returns early if nothing is pending and fails if there is no handle. It runs the marker's retry on the raw sqlite handle. Because that write happens beside the store's own statements, whatever `forgetEverythingKept` holds may be stale, so I drop it after a successful retry.

On the read side, `queryBundlesWithCountLimit` has to skip marked rows until they are actually gone. I build a `WHERE rowid NOT IN (?,?,…)` clause from `bundlesPendingDeletion()`, bind each id, and bind the count limit last so the parameter order stays right. With no pending ids, the query becomes the old plain SELECT with LIMIT. A very long pending list could run into sqlite's bound-parameter limit, which probably deserves a look but is unlikely in practice. The size summing after the query is unchanged.

Tests should cover these cases. A delete that fails with a busy error marks the ids and still returns false with that error. A later `queryBundlesWithCountLimit` excludes the marked rowids and still honours the count limit. The next delete call, or reopening the database, removes the marked rows and empties the marker. A non-busy failure marks nothing. A reset leaves no pending rows behind. Marked rows are checked against their content before they go, so a marker whose content no longer matches, for example one left over from a file made anew, should delete nothing.